When two clerks run `customer set` on the same customer at the same moment, each changing a different field, one clerk's edit can be lost. One might change the phone and the other the city. Both edits should survive, whichever process writes last. Letter case in the customer ID should not matter. Without this, concurrent office work quietly undoes itself.

Today a customer edit probably reads the whole record, applies its one field, and writes every field back. Two concurrent edits each start from the same old row, so the later write puts back the earlier one's untouched field with its stale value. The cure I want is to take a row lock on the customer before reading it. I'll add `DBCustomer::Lock(bool shared)` on top of a shared `LockRow` helper that runs SELECT ... FOR UPDATE or FOR SHARE on entry_c. When no row has that entry, the helper refuses with "table entry N not found", unless the caller asks to be told instead. The row then stays locked until the unit of work ends, and the second editor re-reads after the first commits. I prefer this to comparing fields at write time or writing only changed columns, because it covers every set path and the lock can be reused by other tables. The set command still needs a look to confirm that it locks before it reads.

The test should pin the race deterministically rather than hope for it. The test session holds FOR UPDATE on customer_t inside a transaction. Then it starts two processes, one editing "OHARA" for phone and one editing "ohara" for city, so case folding is exercised as well. It waits until both are blocked as lock waiters and then commits. Both processes must exit 0, and the row must read "555 0101 Zeta".